The option reader falls back to bare numbers (1, 0) when LineClrOpt, TextClrOpt, UseFontOpt, CellScaleOpt or FontScaleOpt are missing from the registry section. Elsewhere in the options code these same values are now spelled as named meanings. When the fallback defaults are written as raw numbers, the reader and the reset code can quietly drift apart. The defaults should use the same named meanings, so the missing-key behaviour plainly matches a freshly reset setup.

ReadColoursAndScales fills a GridoraSetup from a registry section. For the colour, font and scale options it passes literal fallbacks: 1 for LineClrOpt, TextClrOpt and UseFontOpt, 1 for CellScaleOpt and 0 for FontScaleOpt. The setup header now defines named values for these options: kColorByLevel, kColorFromExcel, kColorFromIndexes, kAutofitSizes, kScaledSizes, kListedSizes, kMappedFonts and kExcelFontsByName. GridoraSetup::Reset, GetScaleFactor, GetFontScaleFactor and ChangeFontHeights already use those names. The reader is the place left holding bare numbers, and it should state the same defaults in the same terms.

The mapping must keep the numbers exactly as they are. kColorFromExcel is 1, kExcelFontsByName is 1, kScaledSizes is 1 and kAutofitSizes is 0, so nothing a user reads back changes. UseFontOpt gets its own font constant rather than reusing the colour constant, even though both are 1. That is the point of splitting the Reset line too. I leave the index and unit reads alone (CellScaleIndex, FontScaleIndex, the real values, TextWFactor), since they are counts or sizes, not option meanings. ImportObj already uses kImportAllObjects.

Other bare uses of these option numbers probably still exist elsewhere in the project and need a look, for example wherever the line colour is chosen. A test should read a section with none of these keys present and check two things: each field equals what Reset gives, and the scale factors computed from that setup are unchanged.